When the program cannot reach its data folder, it runs anyway but does not say so. The history page simply shows "no changes yet," and applied tweaks leave no record. The user should be told that changes are not being recorded, in the app and on the command line. Separately, an elevated relaunch should receive its selection directly rather than through a pending file whose path is passed on the command line.

Today initialize stages the pending selection from the file the unelevated instance named on the command line, or from the data folder's own pending file if none was named. That depends on the data folder, which may be missing. I'll have the relaunching instance pass the tweak ids themselves on the elevated command line. WinMain parses them into handedOverIds, and initialize stages them with stageKnownIds after the usual stagePendingSelection. The usual call still picks up a hand-off whose relaunch was declined or failed, because startJob now writes the pending file only in that case. Ids are limited to plain word characters so that one id is always one argument.

I also record dataFolderFound before the catalog loads, and again at the start of every batch. The history page and the results overlay show kNoDataFolder when it is false. The CLI warns on apply, revert and history. A test blocks the folder and checks the history page text.